In the 2-D edit view, moving a point from anywhere needs a left-button drag with Alt held. Many window managers take Alt+drag for moving the window, so users cannot reach this gesture. The middle button should do the same drag without Alt.

Right now mousePressEvent treats the middle button like the right one and emits popupRequested. Moves and releases pass the real modifiers through mouseFrom. A left drag with Alt held reaches the owner as a "move from anywhere" gesture, but the window manager often swallows Alt first. The owner's handlers already understand a left press, move and release carrying Alt. So I would rather have the view translate the middle button into that same sequence than teach the owner a new gesture. I'll add a moveFromAnywhere helper that builds the event with no modifiers except Shift.Alt, and a middleDrag_ flag to track the drag.

The edge cases are mixed buttons. A middle press while the left button is already down must start nothing. While a middle drag runs, a left press or left release must not emit anything. Moves during the drag must keep reporting Alt. Only the middle release ends the drag and emits leftReleased. The right button keeps opening the popup. A test should drive a middle press, move and release and check that the signals are left-style with only Alt set. It should also check that mixing in the left button produces no stray presses or releases.